The System Information window in About lists its facts in a table, but a screen reader's request to select one of its rows is not handled the way a click is. A screen reader should light a row just as a mouse click would. While another modal window is open over the list, the request should do nothing, as a click would. Otherwise a screen reader could change a window that the user cannot reach.

Until now `GridAccessible::IsGrid` accepts only a `QTableView` that offers a `ChooseRow(int)` slot. The System Information list is a plain `QTableWidget`, so it probably falls back to the toolkit's default table interface. That interface needs checking, but it most likely selects whatever is asked, with no notion of a modal window covering the view. The grid support is widening to a `QAbstractItemView`, taking in `QTableWidget`, `QListWidget` and the file dialog's views, with `IsRecordGrid` keeping `ChooseRow` for the record grids. That widening brings this list under the program's own reader. I would rather extend that one reader than patch the System Information view by itself, because there the "blocked by a modal" rule can hold for every list at once. How `selectRow` applies that rule to a non-record grid still needs a look once the rest of the class is in place.

The test should run the real path a user takes. It opens About, presses System Info, and reaches the table through `QAccessible::queryAccessibleInterface(list)->tableInterface()`. Then it opens a modal `QDialog` over the view, asks for row 2, and expects no rows selected. It closes that dialog, asks again, and expects exactly row 2. Comparing the whole selection as a joined string catches both a request that leaks through while blocked and a stray extra selection. The view and the About box are then closed with their own buttons so that the modal loops end cleanly.